Several test files each carry their own copy of the code that makes a fresh GUID string through CoCreateGuid and StringFromGUID2, with differing buffer sizes. I want one shared way to get a braced GUID text, so the copies cannot drift apart and the tests need no objbase.h.

This fault-table test defines its own NewCode: it calls CoCreateGuid on an uninitialized GUID, formats it with StringFromGUID2 into a 39-wide buffer, and uses it for kProduct and kLine. Another test has a NewCode of the same shape that also takes a template and a last digit. The installed-product support has NewProductCode with a zero-initialized GUID and a 40-wide buffer. So three copies differ in small details, and two of them include objbase.h only for this.

I'll put NewGuidText next to Quoted in the package support: it is declared in the header and defined in the .cpp, which takes over the objbase.h include. Here, kProduct and kLine come straight from it, so the local helper, objbase.h and the unused memory include go. NewProductCode becomes a thin wrapper so its callers stay as they are. In the other test's NewCode only the GUID part changes: it keeps the like/last logic and still overwrites index 8. The output is still braced, so nothing that reads these codes changes. Tests only need to build and pass as they do now.